The model, timing and code-timing file routines report failure in several different ways. Some return a bool and write the message through an optional pointer. Some take a reference to an error string. Some fill an output argument, while `ReadModelFile` already returns the model or the message together. Callers and tests therefore have to juggle out-parameters and remember to pass a string.

I want every one of these load, read and write routines to return a single result that holds either the value (or plain success) or the error message. The message texts and the rule that a failed load leaves the current model untouched must not change.

Today `LoadModel` takes the state, the path and a `QString *error`, and returns a bool. `WriteModelFile` follows the same pattern. A small `setError` helper writes the message only when the pointer is non-null. `ReadModelFile`, which `LoadModel` wraps, already returns `std::expected<ModelDefinition, QString>`. So `LoadModel` unwraps an expected value only to flatten it back into a bool and an out-string. The timing-file code is split further: `ReadTimingFile` fills a `TimingValues*` and an error pointer, and `CodeTimingFile::read/write` take `QString &error`. Four conventions for the same idea is the real problem. Every caller has to declare a string up front, and the null-pointer case adds a silent way to drop the message.

Since `ReadModelFile` already returns an expected value, the obvious direction is to finish that move rather than invent anything new. I'll use one shared result type across these file modules: the value type, or nothing for pure success, paired with a `QString` message. It is probably just an alias over `std::expected` with the value type defaulting to void. Then `LoadModel` becomes `FileResult<>` and `ReadModelFile` returns `FileResult<ModelDefinition>`. Failures return `std::unexpected(message)` and success returns `{}`. `setError` has no callers left and can go. I considered keeping the bool and just making the error pointer mandatory. That would still leave the reference style, the pointer style and output-argument reads side by side, so it doesn't fix the inconsistency.

Behaviour has to stay the same in the details tests already check. The message texts are unchanged. That covers "Файл %1 не записан: символ «%2» нельзя сохранить в кодировке Windows-1251." from the code-page check, and the open and write failure messages. `LoadModel` still assigns into the `ModelDefinition` part of the state only after the read succeeds, so a failed load keeps the old model. Writing still goes through `QSaveFile` and only commits at the end, so a refused write leaves the previous file bytes intact.

For readers that used to fill an output argument, the old tests checked that the output was left untouched on failure. Examples are the pre-seeded `Tpr[1] = 9` and the comparison against `CodeTiming::Kpt7()`. With the value returned inside the result there is no caller-owned object to spoil, so those checks stop meaning anything. I'll drop them, and rename the code-timing test from "change nothing" to something about naming the line. The `LoadModel` check that `dump(state)` is unchanged stays, because `LoadModel` still mutates a caller's state.

In the tests, success checks become `ASSERT_TRUE(result) << result.error()...`. The streamed message is only evaluated when the assertion fails, so calling `error()` there is fine. Failure checks must become `ASSERT_FALSE` rather than `EXPECT_FALSE`. If a result unexpectedly succeeds, the next line's `error()` call on a success value would be undefined behaviour, so the test has to stop first. The one call that passed `nullptr` just asserts the result directly. Where a success value is needed, I dereference it or call `.value()`.

Beyond the tests, every application caller of `LoadModel`, `WriteModelFile`, `ReadTimingFile`, `WriteTimingFile` and `CodeTimingFile` needs updating to the new signatures. I still need to go through those call sites, along with the header declarations and wherever the shared alias ends up being declared. The tests should pin down the exact error strings with file path and line, that the model survives every rejected load, that refused writes keep the old bytes, and that round trips still read back exactly what was written.